The suite tool's tests have grown past what is useful. Alongside the core checks (exit status precedence, shard text, merging, bad switches, stopped runs), the results, options and app test files carry a layer of smaller tests that probably repeat ground the remaining tests already cover. The extra tests make the test files longer and slower to read and keep up to date. I want that layer trimmed so each file keeps only the tests that pin down behaviour nothing else checks.

In the results test file I am dropping three tests. TotalsCountEachStatus counts each status through suite::totalsOf. StatusNamesReadBack round-trips suite::statusName through suite::parseStatus and rejects "Same" and the empty string. HistogramsAdd checks that suite::addHistogram sums cells. ExitStatusErrorWinsOverDifferent, ShardText and MergeWarnsOnRunsOfOtherFolders stay. In the options file I am dropping Defaults and ListAndMergeModes. In the app file I am dropping ExitStatusOfEachOutcome, QuietAndVerbose, ListMode and PathsThatDoNotPair.

The alternative would be to fold these into larger tests, but most of what they check is probably already exercised end to end. ShardsMergeIntoTheWholeRun compares merged JSON and XML with a whole run, so totals, status names and histogram sums most likely flow through it, and the exit status test keeps the error-over-different rule. Before I delete anything I still need to confirm that for each function. parseStatus's rejection of "Same" and of an empty string is the most likely gap. The list-file parse error "a pair needs two file names" may also lose its only check. So may the "two folders or two files" usage message. If any of these is really uncovered, I'll keep a narrow version of it rather than lose it.

I also need to tidy up after the deletions. suite_test::pairNamed, the zudiz Histogram include, withoutTime and the TempDir helper may become unused in some files. Any that do should go too, or the compiler may warn. The Defaults test expected four jobs from "the cores", which probably depended on how the core count is fed in, and removing it loses nothing the other tests assert. Afterwards the remaining tests should build cleanly and pass with the same behaviour.